Today the start-up window can only scan a Lotus Notes address book and then hand off to the field-choice window. Users who only want the whole book as vCard cards have to go through that second window. They want a File menu item, "Export as vCard...", that writes the scanned book to GMAILContacts.vcf in a folder they pick. It should be usable exactly when Proceed is, and show its progress without disturbing the scan log. While the export runs, other actions must not change the book under it, and closing the window must wait until the export is done.

At present FrmMain hosts the scan through ScanHost and tracks m_scanning. Form_QueryUnload refuses to close while a scan holds the book, and sets m_closeAfterScan so the window closes itself afterwards. The export machinery already exists behind an ExportHost interface, used by the conversion window. It expects a column list, a progress bar and a link, and the main window has none of those. So I plan a private nested VCardExport that implements ExportHost against FrmMain. Entries are empty and conversion and link calls do nothing. Progress goes into the title bar as a percentage, and it is restored to a Caption constant when the run ends or a message appears. I choose the title bar over borrowing the log pane so the scan's log stays exactly as written. The caption changes only when the percentage changes, because title bars redraw slowly. Repaints are throttled by the existing m_frame clock, so setFrameInterval now governs the export too.

The folder picker has no owner, so during the run Browse, Proceed and a second export can still arrive. I add m_exporting and make CmdBrowse_Click and the other entry points ignore input while it is set. A close request during an export must be refused and remembered. So m_closeAfterScan generalises to m_closeWhenDone, and a shared closeIfAsked runs after either a scan or an export finishes. The face's proceed-enable call probably becomes something like setExportsEnabled, so the menu item and Proceed always share one state.

Tests should pin several things. A cancelled picker does nothing. The file content and card order are correct. The exact caption sequence ends back at "Tarnwick". The completion message is owned by the window and shown with the plain caption. Repaints happen during the run, but the scan's yields are not called. Re-entrant clicks are ignored, and a deferred close happens once the export ends.